The C++ sources mix two brace styles. Some function definitions put the opening brace on its own line. Others squeeze short accessors onto one line, like `TCalloutHint::Text() const { return ...; }`. This shows up in the callout hint, the form, the image/text hint controls and the animation code. Reviews get noisy, and any edit near these functions brings unrelated whitespace churn. I want one consistent style across the project: the opening brace sits on the same line as the signature, every body gets its own lines, and long statements wrap. Behaviour must not change at all.

Today a definition like `TCalloutHint::~TCalloutHint()` puts `{` on the following line. One-liners such as `CalloutRectangle()`, `Animation()` and `Text()` keep the whole body on the signature line. The same split runs through `TScreen`/`TForm` (`MousePos`, `SetClientWidth` and others are one-liners, while `Show` and `Resized` use the next-line brace), `TImageHint`/`TIcon`, and `TAnimation`. It isn't a logic problem. Each file simply mixes both styles.

I'm going to apply one rule everywhere rather than hand-edit the odd function. Opening braces attach to the signature, and short functions are not allowed on a single line. Expanding the one-liners instead of keeping them compact costs a few lines. In return, a later change to an accessor never forces a reformat of its neighbours. Long lines also wrap: the `FElapsedMs` updates in `TAnimation::Frame` for the auto-reverse and loop branches exceed the width and get split across lines. Their expressions stay token-for-token identical. The same width limit probably catches a few other long statements I haven't looked at yet, so I need to check the rest of the tree rather than assume these are the only ones.

The edge case to watch is that nothing semantic moves. Comments such as the one in `Finish()` about the handler destroying `this` must stay put. Lambdas like the frame-client callback in `Start()` must keep their inline form. No statement may be reordered. There is no behaviour to test. The check is that the project builds and the existing tests still pass, and that a whitespace-insensitive comparison of every touched file comes out empty. If a formatter config enforces the rule, running it a second time should produce no further edits.